When the background spell checker finishes a batch and finds some words misspelt, the editor repaints its entire visible area, even if the wrong words appear on only one line. While typing a new word at the end of a long page, every finished batch repaints the whole view. This causes needless work and flicker. Only the lines that actually show a word just found misspelt should repaint. The word still being typed at the caret should cause no repaint until the caret leaves it, and should then be underlined as it is now.

Today, when a batch comes back, the service's callback compares the wrong words against `SpellMarks().typedWord()`. If any wrong word differs from it, the callback calls `refresh()`, which repaints all the visible lines. `typedWord_` is only a side effect of painting: `spansOf` records the span under the caret when it filters it out. `contentsChange` and `caretMoved` clear it. So the only choice is between repainting nothing and repainting the whole viewport. Typing "zorkle" near the bottom of a page therefore repaints every line each time a batch reports a wrong word that is not the current fragment. Because `typedWord_` is captured at paint time, it can also lag behind what was actually checked.

I want a narrower call that takes the wrong words as page bytes and repaints only the visible blocks containing one of them. I'll name it `refreshWords`. I will walk the blocks starting from `cursorForPosition(QPoint(0, 0)).block()`. The first block's top comes from `cursorRect` at its start, because that block may begin above the viewport. From there I step down by `blockBoundingRect(b).height()` until the top passes `view->height()`. For each block I convert the text to bytes the same way `spansOf` does, so I'll factor that into a `bytesOf` helper that fills the mutable `bytes_`. If a word occurs in the block, I update a full-width rect covering that block: top floored, height ceiled, plus one pixel so rounding doesn't leave a sliver.

The typed word is now excluded by position, not by stored text. In the caret's block, while `typing_`, an occurrence whose range `[k, k + w.size()]` contains the caret offset doesn't count. This matches the `from <= at && at <= to` test in `spansOf`. Any other occurrence of the same word, even elsewhere on the same line, still triggers a repaint. That removes the need for `typedWord_` entirely, along with its clearing in `contentsChange`, `caretMoved` and `spansOf`, and the `typedWord()` accessor. When the caret leaves, `caretMoved` already calls `refresh()`, so the word gets underlined then. The plain substring search can match inside longer words and repaint a line needlessly. That is harmless, since painting still uses the finder's spans. An empty word list returns early.

The service callback then just calls `refreshWords(wrong)` and drops its own filtering. The header gains the declaration and the private `bytesOf`, and loses `typedWord_`. Since the new code uses `QAbstractTextDocumentLayout`, `std::floor` and `std::ceil`, the includes need a check.

The test should fill a page with correct lines, put the caret at the end, type a space and then a misspelt word, and log the viewport's paint regions. Every region should sit within the caret line plus a little slack, and `wordAt` should find no mark on the typed word. After the caret moves to position 0, the word should be underlined.